The JSON object written for each battery reading today carries only raw measurements: gauge, voltages, current, temperatures, humidity and registers. It does not say how long the battery will last, how long it needs to charge, what power it is drawing, what its capacity is, or how much energy has gone in and out. Users want these estimates in every reading, so that line output and MQTT consumers, Home Assistant included, can show runtime, power and cumulative energy. Unknown values should appear as null, not as misleading zeros.

readingJson builds the object from reading.status, then adds the register fields, status_flags and the answer text. The lineOrder array fixes the key order for line output, and it ends with status_flags and answer. A Reading now carries an Estimate with runtime, timeToFull, capacity, capacitySource, learning, energyCharged and energyDischarged. The other outputs are starting to expect these values. Discovery templates read runtime_seconds, power_watts and the energy keys, and battery_low compares runtime_seconds with a threshold. So the reading JSON has to publish them under exactly those names.

I put the estimate fields in a small helper called by readingJson just before answer. I also add the same keys to lineOrder in the same spot, so the line view keeps answer last. Each optional has to stay null when it is empty: runtime and time to full are unknown while idle or before a rate is known, and capacity is unknown until it is set or learned. The discovery template checks "runtime_seconds is number", so null has to be a real JSON null and not 0. A rounded helper takes an optional and a scale, and I use it for power to hundredths and capacity to thousandths. Runtime and time to full go out as whole seconds through llround. The learning percentage only means something while capacity is unknown, so it goes null once capacity exists. capacitySource is a C string and becomes null when it is a null pointer. The energy totals are plain doubles that I round to whole joules. This needs <cmath>.

Tests should check that the keys appear in lineOrder position and that empty optionals give null. They should check that learning turns null once capacity is set, and that rounding gives, for example, two decimals for power. The Home Assistant template divides energy by 3600000, which fits joules.